Saving a setting writes a temporary copy of the settings file and then replaces the real file with it. Under Wine, that replacement opens the finished file a second time, and this alone costs about as much as the rest of the write. We want saves to be cheaper there without changing what they mean. A file that another program briefly holds open should still be retried for a moment and then refused quietly. A read-only settings file should refuse the write everywhere, including under Wine run as root. A failed save should still leave no temporary file behind.

Right now the writer creates the temporary file with GENERIC_WRITE only and writes the content through that handle. It closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call sits in a loop. On ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it sleeps 1, 2, 4, 8, 16 ms and gives up once the wait passes 16. If the move never succeeds, it deletes the temporary file and returns false. The extra cost sits in MoveFileExW reopening a file I held open a moment earlier.

I'll open the temporary file with DELETE added to the access mask. Once the content is written, I rename it onto the settings path through the same handle, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. That replaces the file in one step, the same way MoveFileExW does, but without a second open. FILE_RENAME_INFO ends in a variable-length name, so I build it in a byte vector sized from sizeof(FILE_RENAME_INFO) plus the path in wide characters, and copy the name in with memcpy. That is why cstring and vector get included. RootDirectory stays null because the path is full.

The rename gets the same retry policy as the move. Rather than write that condition twice, I'll lift it into two small static helpers: one that says whether an error is worth retrying, and one that sleeps and reports whether to try again. The old loop then shrinks to a single call. If the rename works, I close the handle and return true. I keep MoveFileExW only as a fallback for systems where an open file cannot be renamed. It runs only when the rename failed with an error outside the retryable three.

The edge cases come out of the condition guarding that fallback. If the write itself failed, the rename loop never runs and error stays ERROR_SUCCESS, so there is no fallback: the temporary file is deleted and the call returns false, as before. If the rename ran out of retries on a lock, falling back would only wait again, so that also ends in refusal. A read-only target makes the rename fail with a retryable error, and I expect that to be refused after the short retries. That should make the outcome uniform, even where Wine as root could previously complete a MoveFileExW, though I still need to confirm it under Wine. If closing the handle fails, the fallback is skipped as well.

The tests should pin several things down. A read-only file must refuse writes, with the old value still readable. A file locked with no sharing while we replace it must be retried, then refused, and the value answered afterwards must be the last known one. Once the lock is released, a write must succeed and be visible both to our reader and to GetPrivateProfileIntW. Changes another program makes, including through WritePrivateProfileStringW, must survive our next write. The benchmark's files probably need old timestamps, so the platform's own cache is tested honestly.